The SDL window redraws the whole picture whenever anything in it changes, even a blinking cursor: the full picture is uploaded and the window repainted. It also offers no choice of how the picture is scaled (fit, filter), and the window size cannot be set from the game's settings. Full screen cannot be queried, and without a window manager the window is not placed over the desktop when switching. I want only what changed to be scaled and shown, any window size to stay cheap, selectable scaling, and reliable full screen.

Today `Display::Open` creates an accelerated `SDL_Renderer`, falling back to software, with no vertical sync. It keeps a streaming texture in RGB565 or RGB555. `Present` compares the changed areas against `shown_` with `memcmp`. Only when every area matches does it skip work. Any difference copies those areas into `shown_` and then uploads the entire `shown_` with `SDL_UpdateTexture`. `Draw` then clears, copies the texture into `PictureRect` and presents. `PictureRect` picks whole multiples when they fit, otherwise the largest size keeping the shape, centred. So one changed pixel costs a full upload and a full-window redraw. The scaling rule is fixed, and the window cannot be resized from settings.

The renderer path does not lend itself to partial updates. A present repaints the whole target, and I cannot rely on the back buffer keeping its old contents. The window surface can do this, though. I can scale on the processor straight into `SDL_GetWindowSurface` and push just the touched rectangles with `SDL_UpdateWindowSurfaceRects`. That means dropping the renderer and texture and keeping a `PictureScaler` configured from a `Placement` that `PlacePicture` computes from a `ScaleMode`. The scaler turns 16-bit pixels into 32-bit 0x00RRGGBB through a lookup table. When the window surface is not that plain format, I scale into an RGB888 `staging_` surface and blit from it. Surfaces that need locking get locked around the scale.

To keep a still game nearly free, `FindChangedParts` narrows each reported area to the pixels that really differ from `shown_`. Only those parts are copied into `shown_` and scaled. The scaler maps each picture rectangle to an output rectangle, and empty ones are skipped. A `stale_` flag records that the window shows something other than `shown_`. It is set on open, on `Refresh`, and when the surface size changes, and it forces `DrawWhole`, which fills black for the bars before scaling. `configured_` marks when placement and filter taps must be recomputed. That happens on picture size or layout changes, output size changes, and `SetScaling`. A changed picture size, or a picture without change information, resizes `shown_` and draws everything. The row helper now also passes the row index and counts pixels rather than bytes, so the callers multiply by two themselves.

Full screen gets a private `SetFullscreen` that switches to desktop full screen. It then calls `MatchNativeGeometry` with the display bounds, or with the window's own position and size when leaving. Without a window manager nobody else moves the window. `Refresh` repeats the geometry match while full screen. `ToggleFullscreen` now returns the resulting state and `IsFullscreen` is public. The caller of `ToggleFullscreen` probably wants that value, and I still need to check it. `SetWindowSize` clamps to a quarter of the picture, the same `kMinimumDivisor` used for the minimum window size. In full screen SDL keeps that size for later.

`ToPicture` must agree with what is drawn. It goes through the same `PlacePicture` and `OutputToPicture` instead of the old `PictureRect` arithmetic. The header loses `SameArea`, `EnsureTexture`, `Draw`, the renderer and the texture, and gains the new members with defaults: Fit, Sharp, and a placement of 800 by 600 at the origin.

Tests should pin down the pure pieces. `PlanAxis` needs checking for each filter, for enlarging and shrinking, and for clamping at the last source pixel. The colour tables should show 565 and 555 widening correctly, with white mapping to full channels. `PlacePicture` and `OutputToPicture` should round-trip, and clamp positions over the bars to the picture edge. `FindChangedParts` should report nothing for an unchanged area and a tight part for a single changed pixel. For the display, a repeated identical picture should send no rectangles, and a resize should draw the whole window again.